When the user cancels a surface scan in the media test, the scan does not stop. Every remaining probe is still issued and refused, the dialog keeps pumping events for each one, and refused reads are counted as unreadable zones. Cancel should end the scan at once and leave the disc's zone record clean.

Right now TCDReader::ScanSurface loops over all runs and calls fs->ScanBlocks for each one, storing its return in result. ScanBlocks only tells sbReadable from sbUnreadable. So a read that ReadOnce refuses with dr::kStop after Cancel fails ReadOk, gets recorded as a zone, and bumps zones.count. The loop never looks at the outcome. It carries on through every remaining run, firing onProgress and SetReadRetryCount each time, and each refused probe still pumps events. ScanBlocks therefore needs a third result, sbStopped, returned before any zone is written. ScanSurface should break on it without copying it into result, so result keeps the last real probe. I prefer this to checking a cancel flag in the loop, because the refusal already comes back through the read itself.

One edge case: a stop on the very first run leaves result at whatever it was set to before the loop, which probably needs a look. Other callers of ScanBlocks should also be checked for how they treat the new value. A test should fake dr::kStop on probe N. It should then confirm that no later probes run, that zones.count is unchanged by the stopped probe, and that result equals probe N−1's outcome.